The screen writer has grown too large. It holds a nested class that scans the command's output for the last byte of text and for switches to and from the alternate screen. It also frames queued lines by hand in two different ways: receiver lines carry a header with their due count and length, and lines kept for the normal screen carry a bare length. None of this can be tested on its own. Move the scanning and the line queueing into units that can be tested alone, and use one line format for both queues. The terminal output must not change.

Today `screen_writer::output_scanner` is a nested class whose `scan` returns how many bytes it consumed and reports the screen change through an out parameter. It also reports the last text byte through the public member `last_text`, which `take_output` has to reset to `NO_TEXT` before every call. `queue_line` copies a `line_header` holding `output_appended_` and the length into `lines_`, a `byte_buffer`, and then appends the text. `front_line` reads that header back. `kept_lines_` is a second `byte_buffer` that uses its own length-plus-text framing. So framing is written twice, and the scanner's state machine can only be reached through a whole `screen_writer`.

The fix is to give each part its own header. The scanner moves to `output_scanner.h`, and `scan` returns a result carrying `scanned`, `found` and `last_text`. The caller then has no member to reset before each call and no out parameter to set up. A small `line_queue` in `line_queue.h` holds lines that each carry a number. For `lines_`, that number is the output count at which the line becomes due. `queue_line` shrinks to a `push(output_appended_, text)` that bumps `dropped_messages_` when the push fails. It takes a `string_view`, so `queue_scratch` no longer needs its `reinterpret_cast`. I use one queue type for both members rather than two, because the kept lines only need a subset of the same framing. They can ignore the number, and their overflow is still counted separately in `dropped_kept_lines_`.

Several edge cases need care. The old `queue_line` returned true for an empty line without storing it, and the queue has to keep that behaviour so that empty lines are neither counted as drops nor written. The free-space check must include the per-line overhead, just as `sizeof(line_header) + length` did. Otherwise a line that almost fits could be half written into the buffer. The scanner's state must still carry across `scan` calls, because escape sequences can be split across appends. In `take_output` I fold the repeated condition into one `moved` flag, meaning text was seen while the alternate screen is not active. The line end before the appended bytes still goes in only when one of our own lines is on screen.

Other things have to move with this. `front_line` goes away, and `line_due` and `write_front_line` have to read the front line through the queue, still honouring `front_line_written_` for partial writes. The code that keeps lines for the normal screen and later flushes them needs the same treatment. The `ESC` constant and the `<cstring>` include move out of the source file along with the scanner, and the build needs the new units.

Testing comes in two layers. The scanner now gets its own tests. Those should pin down 1049, 1047 and 47 with `?`, the cursor-restoring leave for 1049, the full reset, sequences split at every byte, and `last_text` being 0 for a cursor movement. The queue's tests should cover ordering, the numbers, refusal when full, and empty lines. With splitting covered at the scanner level, the screen writer tests over a full-screen program can probably keep a single split case. The bytes each case expects on the terminal stay the same.